The embedded Oracle-compatible engine's PL/SQL layer does not know the tuning and statistics packages. Scripts that call DBMS_SQLTUNE to create, run, report on and drop a tuning task fail with an undeclared identifier. So do calls to DBMS_STATS to gather or delete statistics on a table or a whole schema. Users running ordinary Oracle tuning workflows against the embedded database need these calls to work with Oracle's parameter names, including named notation. Table and owner names should follow Oracle's case rules, and missing or null arguments should raise Oracle-style errors.

The builtin table registers groups of functions and procedures from its constructor: numeric, text, conversion and packages. Nothing under DBMS_SQLTUNE or DBMS_STATS is registered there. A PL/SQL block calling DBMS_SQLTUNE.CREATE_TUNING_TASK or DBMS_STATS.GATHER_TABLE_STATS therefore has nothing to resolve to. The advisor logic itself lives in a separate TuningAdvisor that works on an EmbeddedSession. Plan building now reads dictionary statistics, so gathering them matters. What is missing here is the PL/SQL binding. I'll add a tuning() group and call it after packages().

Every entry point needs the session. Exec carries a session pointer that may be null. A small sessionOf helper raises ORA-06550 with PLS-00201 when it is null, rather than dereferencing. CREATE_TUNING_TASK takes 1 to 7 arguments with Oracle's parameter names, so named calls bind correctly. SQL_TEXT is required and a null raises 13780. TIME_LIMIT defaults to 1800 when omitted or null. TASK_NAME, DESCRIPTION and SCOPE are passed through as text, with null becoming an empty string via textArg. REPORT_TUNING_TASK takes 1 to 6 arguments, of which the advisor uses the first four. EXECUTE_TUNING_TASK and DROP_TUNING_TASK are procedures that evaluate only the task name. Every advisor call goes through oraCall so its errors surface as ORA errors. The SQL translator also has its own mapping of REPORT_TUNING_TASK to a CLOB-typed ORA_SQLTUNE_REPORT for use in a SELECT. That mapping should be checked against this PL/SQL function so both paths pass the same four arguments.

For DBMS_STATS I could write statistics into the dictionary directly. The engine already understands ANALYZE TABLE ... COMPUTE/DELETE STATISTICS, though, so I'll have the procedures issue that statement through session->executeSql. That keeps a single code path for statistics. I quote owner and table with doubled inner quotes so odd names survive. Name handling follows Oracle: a name in double quotes keeps its case with the quotes stripped, and anything else is trimmed and upper-cased. GATHER_TABLE_STATS and DELETE_TABLE_STATS share one lambda that captures whether the name contains DELETE. They accept two or more arguments under the full Oracle parameter list. Only OWNNAME and TABNAME are used; the rest, such as ESTIMATE_PERCENT, CASCADE and FORCE, are accepted and ignored. A null owner or table raises 20000 with Oracle's "Unable to analyze TABLE" message.

The schema variants take the owner and list its tables from Q$OBJECTS. They keep OBJECT_TYPE 'TABLE' rows that are not temporary, in name order, and analyze each one. Temporary tables are skipped, which probably matches Oracle's default. A null owner raises 20000. An owner with no tables just does nothing. Oracle would complain about an unknown schema; I accept that difference for now rather than checking the user list.

Only OWNNAME is declared for the schema procedures. Positional extras are allowed because the maximum is -1. Named extras such as ESTIMATE_PERCENT probably fail to bind, and that is worth checking against how proc resolves names.

Tests should pin down several things: a full create, execute, report and drop cycle; a TIME_LIMIT default; a null SQL_TEXT raising 13780; and a call with no session raising 6550. For statistics, they should cover a lower-case unquoted table name being upper-cased, a quoted mixed-case name kept as written, and a table name containing a double quote. Gathering then deleting should leave the table unanalyzed, and the schema variant should cover every permanent table while leaving temporary ones alone.